Scripts can reach a NavMesh node's crowd and obstacles (per the header comment), but they cannot invoke operations on the node itself. Scripts should be able to call methods on a NavMeshNode by name with JSON arguments and get a JSON result back, the same way they can on other nodes.

Today NavMeshNode derives only from engine::SgItem and overrides the lifecycle hooks play, stop and update. Nothing routes a named call from a script into the node. The project appears to have a mixin for this, engine::ScriptMethods, and I'd rather reuse it than invent a bespoke dispatch. So the class also inherits from ScriptMethods and overrides scriptCall(method, args), which returns std::optional<Json>. An empty optional probably means "method not handled", which lets the script layer report an unknown method without the node throwing. I need to confirm those semantics in script_methods.hpp before relying on them.

The implementation file needs the dispatch itself. That means mapping method names onto the node's existing navmesh operations, checking the JSON arguments, and using warn() when input is bad rather than crashing. A test should pin three things. A known method returns a value. An unknown method returns nullopt. Malformed arguments are handled without aborting.